In the public key-ring header, functions that take a file spec name that parameter plain `spec`. The project also has export specs, so the bare name does not say what kind of spec is meant, and the header reads inconsistently. The declarations of `KRYFreeFileSpec`, `KRYOpenKeyRing` and `KRYsdkPrefSetFileSpec` should name the parameter so it plainly identifies a file spec. Behaviour and signatures must stay the same.

The three declarations `KRYFreeFileSpec`, `KRYOpenKeyRing` and `KRYsdkPrefSetFileSpec` call their `KRYFileSpecRef` argument `spec`. `KRYNewFileSpecFromFullPath` uses `outSpec`, and `KRYOpenKeyRingPair` uses `pubSpec` and `secSpec`. Those two already say what role the spec plays, while the bare `spec` says nothing. I am renaming the parameter to `fileSpec` in these declarations. It matches the type name and the comments around it. A parameter name in a C++ declaration is not part of the type, so callers and linkage are unaffected. `pubSpec`, `secSpec` and `outSpec` keep their names because they are already descriptive.

A header that disagrees with its definitions is confusing, so I am renaming the matching parameters and locals in the implementation too. That covers the loader helper, `KRYOpenKeyRing`, `KRYsdkPrefSetFileSpec` and the allocation in `KRYNewFileSpecFromFullPath`. I am also renaming the holder member and locals in the keyring-loading helper and in the tests that open rings. Where the holder's member is renamed, every `.spec` access must follow, or the build breaks. The compiler catches any I miss. No behaviour changes, so no new test is needed. The existing ring open and commit test and the corpus verification test should still compile and pass unchanged.